In the price list window, a new list's lines cannot be started from the grid. A user who opens a new list and presses Down, presses Insert, starts typing, or double-clicks the empty area below the rows gets no line at all, so keying in a list by hand is awkward. Each of these gestures should begin a line and put the cursor in the goods code column. This should happen only while the list is being edited, never while it is only browsed. A line that is still empty should not get a second empty line added under it. Lines typed this way must be saved with the list.

Today the grid's event filter only deals with painting and the frozen columns. Key presses and double clicks on the view simply go to the QTableView. The view has no row to move to or edit in an empty dataset, so Down, Insert, typing and a double click below the rows do nothing. The only way to get a line is some button or path outside the grid, which is not how people key in a list. The cause is that nothing in the grid links these gestures to appending a record to the dataset.

I want this in the grid and not in the price list form, because other editable grids probably want the same behaviour. It must be opt-in, though, so I am adding an AllowAppend switch and a BeginNewRow(atEnd) method. The event filter handles each gesture. A plain Down on the last row, or in an empty grid, begins a row at the end. Insert inserts one at the current row. The first printable character typed into an empty grid (no Ctrl or Alt) begins a row and is then let through, so it lands in the new cell. A double click on the viewport where indexAt finds no row begins a row at the end.

BeginNewRow has to refuse a row when no row fits. That covers a dataset that is missing, inactive or ReadOnly, and a view with NoEditTriggers. The last case is how a browsed list reads, so browsing stays inert without the grid knowing about the form. It also refuses while the dataset is already in Insert and not Modified, so repeated Down presses under a blank line do not pile up empties. The append runs inside RunGuarded after CheckBrowseMode, so a pending line that fails to post shows its error instead of throwing out of an event handler. Afterwards I pick the first visible, editable column in visual order, using the header's logicalIndex. That follows the columns as the user has arranged them, rather than a fixed field. Then I focus the view and set the current index. The form side only has to set AllowAppend on its grids. The list dialog's grid gets it as well, and still only takes rows while it is editable.

Edge cases are a KeypadModifier on Down or Insert, which should still count as plain, and typing into a grid that already has rows, which must stay normal cell editing. Another is a Down while an editor is open. The test presses Escape on any open editor before its second Down, which probably guards this case.

The test runs each gesture (Down, Insert, typing, a double click) on a fresh window, once browsing and once after NewList. Browsing must leave zero rows. Editing must give exactly one row, with the current column at ColumnOfField("cinvcode"), and a second Down must still leave one row. A final pass types two real goods codes, using Down, edit, Return for each, saves the list, and queries pricelistd to confirm both codes were stored. Then it deletes the list.